Company tab bars in the dialogs show a tab for every company slot. That includes slots left empty when fewer competitors play, which appear as blank tabs. A withdrawn company looks no different from an active one. Only the companies actually in the game should get tabs, and a withdrawn company's name should say that it has withdrawn.

Today companyTabBar adds one tab per slot up to kFirmSlots and gives an empty label when game.firm(slot) is null. Absent firms also get tabs. Because every slot has a tab, the callers treat the tab index as the slot index, and CompanyTabsDialog passes the index straight through to showCompany and fillCompany. Once I skip slots that don't take part, index and slot drift apart. So I store the slot as each tab's data and add companyTab to map a slot back to its tab, returning -1 when the slot has no tab. I could have kept empty tabs and just disabled them. That would still show blank slots, so dropping the tabs is cleaner.

The header declares takesPart (non-null and not absent) and companyLabel (name, marked when withdrawn). Other code can then reuse the same rules; that reuse is probably worth a look. CompanyTabsDialog must pick its first tab through companyTab and fall back to 0. It should also read tabData when the current tab changes, and showCompany should ignore slots that have no tab. Tests should pin these down: a game with an empty slot gets no tab for it, the tab data gives the right slots, and companyTab returns -1 for a missing slot.